When the main window first appears, the images its style sheets name (the logo, the language flags, the minimise and close buttons) are decoded only then, which delays that first paint. They should be ready by then, look exactly as before, and stay listed in one place that matches the style sheets.

Right now prepareStart only sets up the fonts (preferFontSubstitutes and the application font) and installs the start language for the system locale. Nothing touches the window's PNGs until the style sheets ask for them while the window is built and shown, so decoding them is probably part of the cost of that first paint. I want to start decoding them on a pool thread at the very start of prepareStart, so the work overlaps with the font and language setup. I'll keep the paths in a windowImages() function next to prepareStart rather than hard-coding them at the call, because then a test can check them.

Two things can go wrong, and a test should cover both. First, the list can drift from the style sheets. The main-window test should collect every url(:/...) from the window and its children and compare that set with windowImages(). Second, preloading must not change what a QPixmap loaded the normal way holds. That covers a preloaded path, a path that wasn't preloaded, and a missing file, and the result should stay the same after QPixmapCache is cleared. The resources test then needs QTEST_MAIN instead of QTEST_GUILESS_MAIN, because it uses pixmaps. The header comment on prepareStart has to describe the new order.